On screens with more than one device pixel per pixel, the calculator face and the sound on/off pictures from the program folder get stretched and look blurry. The program ships these pictures, so it should show a sharp rendition at twice the size on such screens. If the user has replaced one of those files with a picture of their own, that picture must still be shown exactly as given, with no substitute.

Right now `loadPicture` reads the file up to `kPictureReadLimit`, builds a `QPixmap` from the bytes and returns it. On a high-density screen Qt scales that pixmap up, which blurs it. Scaling it myself would not add detail. The better fix is to build drawn-at-2x renditions into the resources and pick one only when the file on disk is one we installed. I can't go by path, because the user may have swapped the file in the program folder. Instead I keep the installed originals as resources too and compare bytes: first the sizes, which is cheap, then the full contents. A match returns the resource rendition with device pixel ratio 2. Anything else returns a null pixmap.

`loadPicture` gets an optional `larger` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to null when the picture itself failed to load, and that check also keeps me from dereferencing missing bytes. I'm putting the matching in its own function that takes the bytes, which makes it easy to test. The window that draws the face needs `setSkin` to take the larger pixmap as an extra defaulted parameter, plus a member to hold it. The resource file probably needs entries for the originals and the @2x images, including the names with Chinese characters. Tests should check three things: the installed bytes give a pixmap with DPR 2, a changed or foreign picture gives null, and a missing file leaves `larger` null.